In a game test, the assertion that plays the move, move and press script is wrapped awkwardly: the string concatenation breaks in the middle of an operand and spills onto an oddly indented second line. It should be laid out the way the project's formatter expects, so later edits don't produce noisy whitespace churn.

The statement builds a small input script: a move to `from` at 0, another at 10, and a press (`down`) at 20. It passes this to `Play` inside `ASSERT_TRUE`. Right now it is wrapped so the opening of the call shares its line with `ASSERT_TRUE(`, the concatenation breaks after `"\nat 20: down " +`, and `from` sits alone on a continuation line. That reads poorly and is probably not what the formatter would produce. I'll break right after `ASSERT_TRUE(` and put the whole `Play(...)` expression on one indented line, which fits within the column limit.

This is whitespace only. The script text, the timings, the assertion and the following `WaitFor(leaving, 20000, 20)` stay exactly as they are, so test behaviour cannot change. No new test is needed. It is enough to check that the file still compiles and that the test passes as it did before. Other files may get the same reformatting, but nothing here depends on them.